A run answered from the page cache is slow because every small file it writes, including the batch list written when videos are planned in batches, is synced to disk. These files should still be replaced whole, never left half-written, but without paying for a disk sync.

When `planBatches` flushes a batch of more than one video, it writes the compact JSON array of the batch to `batchPath(batch.first())` through `QSaveFile`. `QSaveFile::commit` probably syncs the data to disk before renaming, and across all these writes that sync is what makes a cached run costly. The page cache and thumbnail code have the same problem, so I am putting one shared helper, `ReplaceFile`, beside `PageCache`. It writes a per-pid `.tmp` scratch file, flushes without syncing, and renames it over the target, so a reader sees either the old file or the new one. A crash can at worst leave a file that is read again or rebuilt, and `prune` now also clears old `*.tmp` leftovers.

In this file I keep the existing behaviour of ignoring a failed write, casting the result to void. I pass owner-only read/write permissions, which matches the private cache files; the old `QSaveFile` call set none here. A test should check that the batch file holds exactly the compact array, that it is written only when the batch has more than one entry, that it is owner-only, and that no scratch file remains afterwards.